The backup tool keeps each picture's MD5 as a free-form string, both in memory and in the manifest it writes. An empty string marks "missing", and a manifest entry that is cut short, too long, or not hex at all still reads back as a digest. I want digests handled as real values: uppercase hex accepted, anything malformed refused. I also want confidence that a manifest written camera by camera reads back complete. That covers the interrupted flag, camera outcomes, awkward library names and every picture digest, because restores and verification rely on it.

Today `OpenedPackage::pictureMd5` is a `QMap<qint64, QString>`. `openPackage` fills it from `md5OfFile`, and an empty result there means the picture file is missing from the package. `fetchPictures` stores `md5Of(bytes)` the same way. So a digest is any string at all, and "no digest" is just the empty string. When the manifest brings these strings back, nothing tells a genuine digest from a damaged one. A truncated or garbled entry would only show up later as a mismatch against a picture, and a correct digest written in uppercase would mismatch too.

The root cause is that the digest has no type of its own. I could add a regular-expression check wherever the manifest is parsed, but checks like that tend to spread and get missed. Instead I want a small `Md5` value in `digest.h`. It is built with `Md5::of` for bytes, `Md5::ofFile` returning `std::optional<Md5>`, and `Md5::fromHex` for text, and `fromHex` refuses anything that is not exactly a 32-digit hex digest. The per-record map becomes `PictureDigests`. The missing-file case in `openPackage` then reads as an empty optional instead of a sentinel string, and `fetchPictures` inserts `Md5::of(bytes)` directly. Any other code that compares or prints these digests probably still expects strings and needs a look.

The manifest itself should be writable onto any `QIODevice` a camera at a time and read back with `Manifest::fromText`. Going through a device lets a test use a `QBuffer` rather than a file on disk. On reading, a bad MD5 has to fail the parse rather than turn into some placeholder value.

Several edge cases matter here. Library names can contain a double quote or a newline, and these must come back unchanged after JSON escaping. A camera whose outcome is "failed" carries no libraries. A manifest can have no cameras at all and still keep `started` and `interrupted`. On the hex side, uppercase must parse to the same value as lowercase, while 31 characters, 33 characters, a non-hex first character and an empty string must all be rejected.

The test should build three cameras, with the middle one failed and the others holding two libraries of 40 digests each, varied per camera. It should write both that manifest and a copy with an empty camera list, read each back, and compare `started`, `interrupted`, camera count and outcomes, library names and the full digest maps. Then it should pin down the `fromHex` cases above. If parsing fails, the message should include the written text so the problem is easy to diagnose.